Formatting a telegram log is slower than it needs to be. Every output line is built as a fresh string, and numbers, floats and times go through temporary strings and generic formatting, so each telegram does many small allocations. Showing and exporting large logs should be faster, with byte-for-byte identical output. The formatting benchmark should measure the same pattern the console program uses.

NextLine currently returns each line by value, and callers loop until it returns an empty string. That means a new allocation for every line of every telegram. Walk loops that way, and so does the FormatLog benchmark. Underneath, AddField calls std::to_string, FloatText goes through Format with "%.7g", and object text and continuation dumps come back as temporaries that are then concatenated. My fix is for NextLine to fill a caller-owned buffer and report with a bool whether it produced a line. The caller keeps one std::string for the whole run, so its capacity is reused. The renderers append straight into that buffer (AppendObjectText, AppendContinuationDump, AppendFloat, AppendCp56 and the others) instead of returning strings. A bool also separates "no more lines" from an empty line, which the old empty-string convention could not.

The benchmark has to follow the new call, or it measures an API nobody uses any more. It now keeps one line buffer outside the timed loop. It also reserves the telegram vector from telegramCount, clamped at zero, since the count might be non-positive. Output must not change: AppendFloat must reproduce "%.7g" with an upper-case exponent and the locale's decimal separator, and print 0 for non-finite values. AppendMea must still pad to the "%6d" width. Tests should compare old and new output for a mixed log in both the logical and the export format.